At phone width (around 360 pixels) several screens push the page wider than the window, and the scroll area gains a sideways scrollbar. Pairs and groups of buttons stay side by side instead of dropping one below the other. This happens with a main button and its clear button, the start, end and clear time buttons, and the speed and security badges of an encryption mode. The attachment access choice already stacks when narrow, but with its own one-off logic. Every such row should stack when there is no room, so no screen scrolls sideways on a narrow display.

Today AttachmentAccessChoice handles narrowness by itself. It holds a QBoxLayout whose size constraint is SetNoConstraint. It overrides minimumSizeHint to report the widest single button, with heights summed plus spacing. In resizeEvent it flips the layout between LeftToRight and TopToBottom, depending on whether the new width covers the sum of the buttons' sizeHint widths plus the spacing between them. The other rows in the conditions panel and the mode badges are plain QHBoxLayouts, and their minimum width is the sum of their children. That sum is what widens the page at 360 pixels.

Copying this override pair into every place would spread the same fragile logic around. So I'm pulling it into one reusable StackingRow widget that owns the side-by-side versus stacked decision and the minimum size hint. AttachmentAccessChoice then wraps one in a zero-margin QVBoxLayout, keeps its button group, and asks _row->stacked(). The badge row becomes two small label-plus-marks boxes in a StackingRow. The original 4 px top margin goes on the StackingRow's contents margins, and the security box gets a stretch factor of 1. The pair helper and the time row switch from addLayout to addWidget, because the row is now a widget. The header swaps the QBoxLayout forward declaration for StackingRow and drops the overrides.

Edge cases: stretch factors such as the main button's 1 must still apply in both directions. The decision should use the children's sizeHint widths plus spacing, as before, so labels fit whole. A test should open each route, resize the navigation window to 360 by 800, and fail if any visible scroll area has a nonzero horizontal scrollbar maximum. It should name the widest children so the cause is clear. It should also wait for background work first, so the screen is measured with its real content.